The LV2 build of the plugin receives no host transport today. Its description lists four audio ports and the mode control, and nothing else. So the core's time handling never learns the position, tempo, bar or play state from an LV2 host, while the VST3 side is about to ask its host for exactly those. The LV2 plugin should declare an input a host can send its time position to. Hosts that send no transport must still be able to load and run it.

The description test currently expects exactly five ports in index order. These are in_left, in_right, out_left, out_right as AudioPorts, then the mode ControlPort. It checks each port's direction and type against the core LV2 vocabulary. Nothing in the description lets a host feed transport. In the VST3 factory test the process context requirements are moving from 0 to 0x4DC, described as position, bar, cycle, tempo, signature and transport state. The LV2 side needs a matching input so the core's time can read the same things.

I will append a sixth port rather than insert one. Keeping mode at index 4 means existing port indices in the descriptor and any host session data stay valid. The new port is an atom input with the symbol "time". It supports time#Position events and carries lv2:connectionOptional, so a host that never connects it can still instantiate the plugin. The TTL needs this port. The LV2 run/connect code probably needs to accept index 5, treat a null buffer as "no transport", and parse Position objects into whatever the core's time reads. That code still needs a look.

The test should pin down several things: the count of six, the order, and that the new port is an atom#AtomPort input. The type check can no longer prefix every type with kLv2, so it has to pick the atom vocabulary for AtomPort. The test should also assert, on port 5, both the time#Position event support and the connectionOptional property. The test name should say the transport input comes last.